The batch-import test file does not compile cleanly under the project's stricter warning settings. Two of the table-driven cases leave out their last field, which trips the compiler's missing-initializer warning, and an unbraced single-statement `if` in the test body goes against the bracing rule now enforced across the tests. The tests should build without warnings, so that a warnings-as-errors build passes, while checking exactly what they check today.

Each entry in `kCases` is a `BatchCase` aggregate. Judging by the field order in the initializers, the members are probably the name, the stored numbers, the input lines, the expected `Summary`, the expected rows and then `rowCounts`, which the test loops over at the end. The cases "…RenamedAndNew…" and "ANumberWithoutItsLeadingZeroAfterTheRowThatAddedIt" stop after the rows list. C++ value-initialises the missing member to an empty container, so the behaviour is correct, but GCC's -Wmissing-field-initializers still flags it. I could switch those entries to designated initialisers or give the struct a default member initialiser. Writing an explicit trailing `{}` is the smallest fix, though, and it matches the way the other cases spell out every field. An empty `rowCounts` still means the loop checks nothing extra for those cases.

In `WritesWhatOneRowAfterTheOtherWould`, the guarded `EXPECT_EQ(Rows(), Case().rows)` sits on one line with its `if`. I'll put braces around it. This is style only: gtest's `EXPECT_*` macros expand to their own if/else, but guard it so that an unbraced outer `if` around them draws no dangling-else warning. The same bracing goes on the engine check in the `OldRegister` history-table test, where the expectation and its streamed message span two lines. No test logic changes, so the proof is that the suite builds warning-free and every case passes as before.